The loop summing the vertical cut in the directivity calculation sits on a single line that runs past the column limit the rest of the code follows. Bring it into the house layout so formatting stays consistent and diffs stay clean, without changing the computed result.

Directivity builds two sums. sh takes the horizontal cut over i from 1 to 360. sv takes the vertical cut over k from 1 to 180, weighting each term by sin(k·π/180). It returns nullopt if either sum is zero, and otherwise 10·Log10 of 4 divided by the scaled product. The sv loop and its body share one line that is far longer than the limit the formatter keeps elsewhere. That is the only problem here. The same wrapping pass is probably touching long lines and include order in other files too.

I move the loop body onto its own indented line, which is how the formatter splits an over-long single-statement for. I keep it braceless rather than adding braces, to match the one-line sh loop just above it. The expression, the bounds and the zero check stay the same, so results cannot change. Existing directivity outputs should still match exactly, and no new test is needed.